Our DDS reading and our path for loading picture files into the shared scratch buffer have no tests. DDS files with DXT1, DXT5 or no compression, with and without alpha or mip-maps, should decode to what ImageMagick sees. Damaged, cut-short or odd-sized DDS headers should be refused and not read. PNG and BMP pictures loaded into a padded 16 MiB buffer should land in the right place with the right gamma, and loads that cannot fit should fail cleanly. Without tests, a regression in any of these would go unnoticed.

The image tests already compare our BMP reader against ImageMagick and check that bad files are refused. `TEX_parse_dds` has nothing like that, and neither does `TEX_load_image_file` when it writes into a caller's fixed buffer with a row stride. I want both pinned down with the same approach: make real files with `convert`, read them with our code, and compare the pixels with `im_rgba` flipped bottom-up.

For DDS I build six files from one seeded plasma image: DXT1, DXT5 and uncompressed, each with and without alpha, and with or without five mip levels. I check the expected format and mip flag for each. The data should start at byte 128, and `TEX_image_bytes` should equal the rest of the file exactly, so the whole mip chain is counted and nothing more. The gamma should be 1.8 for mip-mapped files and 2.2 otherwise, because `convert` sets the complex flag only when mips are present. To compare pixels, I swizzle BGR(A) by hand for uncompressed data and decode DXT with squish, allowing a difference of 1 for compressed data and none for raw. One quirk: `convert` writes DXT1 opaque even when the picture has alpha. So both DXT1 cases expect `TEX_DXT1_RGB`, and `TEX_flip_image` should report zero transparent blocks. The transparent flag probably needs a hand-built block of its own, which belongs elsewhere.

Cut files matter as much as good ones. I cut each file at 100 bytes, inside the header, and at one byte short of the end, inside the data. Both must return 0. I do this on borrowed `xmap_file` views over the bytes in memory, so no temporary files are needed.

Next, I patch single header fields of the last file written, the uncompressed BGRA one with mips. Pixel format flags 0x41 give BGRA, and 0x40 gives BGR, which shows the alpha flag decides and the bit count is not read. Dropping the mip-count bit from the header flags, or dropping the mip-map bit from the caps, should each give a non-mipped result. A FourCC of DXT2 must be refused even when the RGB flag is set. So must a wrong magic, a zero width, an all-ones height, a width with the top bit set, a height of 16385, and a width of 64 that asks for more data than the file holds. I encode each result as format times ten plus the mip flag, so one comparison checks both.

For the scratch buffer I use 16 MiB with rows of 2048 pixels and load a flat 100×50 PNG and BMP3. I expect `row_pad` to be 1948×4. I check the last pixel through the gamma table that should apply: 2.2 for the PNG because of its gAMA chunk, and 1.8 for the BMP. I also check that the next byte still holds the 7 I filled the buffer with, so the pad is left alone. The PNG gets a tolerance of 1. Loads that must fail are a buffer that holds only 49 rows of 400 bytes and a picture 2049 pixels wide. A DDS file, a PNG cut to its seven-byte signature, and a missing path must fail too.

Finally, `TEX_flip_level` with `TEX_GL_RG` should die with "Illegal format!". I check that in a child process the same way the BMP format error is checked. These are test additions only. Small helpers such as `make`, `bottom_up` and `max_diff` are probably already there, but I still need to confirm squish is linked into the test binary.